When the animated GIF options dialog can't build its preview, the error never reaches the user. This happens both when the dialog first appears and when a control is clicked. The same goes for the AVI options dialog. Instead the failure escapes the event handler. The user should see the error message ("Invalid Bits Per Pixel value", for example) and the dialog should stay open. A later successful action should still work. A failed build at OK must never count as OK when the dialog is shown modally.

Right now TAniGIFForm connects CheckBox1, SpeedButton1, Button2 and Button1 straight to their handlers. showEvent calls FormShow directly. TAviOptionsForm does the same. If building the preview throws, nothing in the dialog catches the exception. It probably unwinds through Qt's event dispatch instead of becoming a message box, so the user gets no message and the dialog's state afterward is unclear. I plan to give each slot and the show-time FormShow a ShowingErrors wrapper. It catches the failure, shows it as a message box and returns control to the dialog. Wrapping at the connection point keeps the VCL-style handler bodies as they are. I prefer that to adding try/catch inside every handler. In the AVI dialog the TNumberFieldKeys result is kept in keys_, and I want to check whether that member is still needed.

The tests should pin down a few things. With FailBuild set, showing the dialog asks exactly one box with the text "Invalid Bits Per Pixel value". The dialog stays visible and Image1 has no graphic. Clearing FailBuild and clicking CheckBox1 then produces a preview. For the modal path, an answer that sets FailBuild and clicks Button2 should make ShowModal return mrCancel. It should record a single box and leave form_->OptionsChanged false, so a failure at OK can never turn into an accept. I'll also add a PNG test to check that a modal TPNGForm reads the window's settings first and stores the new compression level on OK.